Several headers each define their own rectangle struct with the same four integer fields: the outline's rectangles, the frame history's buffer rectangles, monitor rectangles and placement rectangles. They cannot be passed to one another without copying field by field. We want one shared rectangle type so these values interchange freely and the definition is not repeated.

The outline header today declares OutlineRect as its own struct with x, y, width and height defaulted to zero and a defaulted operator==. BufferRect and PlaceRect are declared the same way, and MonitorRect has the same fields but no equality. Because they are distinct types, any code that moves a rectangle from one of these areas into another has to convert it by hand. I am adding one Rect in core/rect.h, and in each header the old name becomes an alias for it. Keeping the old names as aliases means no caller has to be renamed. The alternative is to replace every use with Rect. That touches far more code for no gain, and the alias names still say what each rectangle is measured in, which the header comments also describe.

Rect must keep defaulted zero fields and a defaulted operator==, since OutlineRect comparisons probably rely on it. MonitorRect gains equality, which does no harm. One thing still needs a look. Any overloads or forward declarations that tell these four types apart would now collide, so I should search for them. A test should check that a default Rect is all zeros, that equality compares all four fields, and that an OutlineRect can be used where a BufferRect is expected.